Our Qt test sources are inconsistent with the project's naming and include conventions. Every test class uses the old qtestlib-sample style name, such as tst_StatsChart, tst_FuxctlChart, tst_ClubBadge and tst_DataServer, instead of a plain CamelCase name like the rest of our classes. Each file also pulls in the catch-all QtTest module header, which drags in far more than the test needs and hides which Qt headers a file really depends on. Please bring the test classes in line with ordinary class naming and make each test include only what it uses, without changing any test's behaviour.

Right now each test file declares a QObject subclass named in the tst_ style, for example tst_StatsChart, defines every slot out of line against that name, and hands it to QTEST_MAIN. At the top it includes the QtTest module header, which pulls in the whole QtTest module along with QtCore and QtGui pieces. The class names stand out against the CamelCase naming used everywhere else, and the broad include lets a file lean on headers it never lists.

My plan is to rename each class to the pattern of its subject plus "Test": StatsChartTest, FuxctlChartTest, ClubBadgeTest and DataServerTest. In the chart test file that touches the class declaration, every out-of-line slot definition from roundHalfEven_data through painterMeasuresChartFont, and the QTEST_MAIN argument. The slot names and their bodies stay exactly as they are, so QTest still finds the same functions and the data-driven pairs such as geometry_data and geometry still line up. I could instead just strip the "tst_" prefix, but then a name like StatsChart would probably clash with the production type it tests. Adding a "Test" suffix avoids that.

One thing must stay: the trailing include of "tst_StatsChart.moc". That moc file is generated from the source file's name, not from the class name, so it has to match the file name. I leave the file names alone, so the moc includes stay unchanged in every test. Renaming the files as well would mean touching build rules, and nothing here needs that.

For the headers, I switch to the QTest header, which provides QTest, QCOMPARE, QVERIFY, QFETCH and QTEST_MAIN. The chart test also needs QImage and QFontInfo, and it already includes both, so nothing else is needed there. The data server test is the edge case. It uses QTimer, which the module header was bringing in behind the scenes, so it has to include QTimer itself or it will stop compiling. Other files that use things like QSignalSpy or QTemporaryDir probably need the same check. I will compile each test on its own to find any dependency the old include was hiding, rather than guess.

Data types used in rows and columns, such as LeagueId, QList<int> and QList<QPoint>, must still be known to the meta-type system. That comes from Qt and project headers, not from the umbrella include, so it should carry over. It is still worth a build to confirm nothing relied on transitive declarations.

No new test is needed, since behaviour is unchanged. What pins the change down is that every suite still builds and reports the same slots, now under the new class names in its output. If CI or scripts match on a class name like tst_StatsChart in test output, those would need a look, because QTest prints the class name in its results.